The daily usage reset only remembers the day of the month. If the program is not run between, say, the 5th of one month and the 5th of the next, the "today" counters are not cleared and last month's usage shows as today's. The reset should follow the whole calendar date, while companion programs still find the day-of-month value they read now.

Right now the clock interface exposes only the local day of the month. In SimClock, the day comes from converting the virtual file time to days since 1970 and running the era/yoe/doy/mp civil-date arithmetic. That arithmetic already has everything needed for the month and year. The month is mp + 3 when mp < 10, otherwise mp − 9. The year is yoe + era * 400, plus one when the month is January or February. So I can return a full year/month/day date instead of adding a second computation. Win32Clock can fill the same date from GetLocalTime's wYear, wMonth and wDay. The existing test still asks for the day of the month, so I probably need to keep that available on the Clock interface, derived from the date. That needs a look.

DailyReset must compare a full yyyymmdd value, stored under a second registry value. It keeps writing the old day-only value for companion programs. The reset is skipped only when both stored values match. An install that has only the old value will therefore reset once.

The simulated-clock test should pin down the real date, not just the day number. It should cover the midnight boundary, the end of January, 1 March in non-leap 2026, and the rollover to 1 January 2027.